Two places measure a stroke's leg along a chord the same way: a fit with clear cuts, the line taken from clear cuts or else all cuts, and turned to point from a to b. Each keeps its own copy of this logic. I want it in one shared place beside fit_link, so tip sharpening and junction legs cannot drift apart.

Today `sharpen_tips` has a private `leg_line` that runs `fit_link` with `clear`. It takes `fit.clear` when its weight is positive and `fit.line` otherwise, flips the direction to follow b − a, and passes back the width and `ok` through out-parameters. The junction code makes the same `fit_link` call inline and flips `leg.clear` itself. The two copies already differ: the junction one never falls back to `fit.line`. The cause is plain duplication. I'll declare the helper next to `fit_link` in this header. It fills the whole `LinkFit` plus an oriented `Line` and returns false only when memory runs out. Callers then read `ok`, `width` and `clear.weight` from the fit, which needs no more out-parameters. The junction caller still rejects `clear.weight <= 0`, so the fallback changes nothing for it.

In the junction class, `along` walks the branch once for each point. I'll make it find both `s0` and `s1` in one walk, with `s0 < s1`. If both fall on the same segment, both get set. A test should check that the line points from a to b, that it falls back to all cuts when no cut is clear, and that a memory failure still gives `KTVEC_NO_MEMORY` or −1.